When a reading is corrected and its bill is billed again, the new bill comes out with a later receipt number than bills issued after the original. Everything that follows the carry-over chain by receipt number then treats the corrected bill as the household's latest: late-fee recomputation, the charging view and the next bill's carry-in. A corrected bill should keep the original's place in the chain. Separately, the reading commit's caller should be told when the commit's log row could not be written.

Today `bill_unbilled_readings` takes a list of `CarryIn` entries. Each gives a household, a fee item and a plain `double carry` that the re-billed bill carries in instead of the household's latest carry-over. That fixes the amount going in but not where the bill sits. The new bill gets a fresh receipt number, so any later bill now comes before it, and its carry-out feeds nothing. I don't want to reuse or rewrite receipt numbers, because those have already been issued. Instead the bill takes a place in the chain that differs from its receipt number. The engine side gains a `place` argument on `charge_household` (0 means no place of its own), and the late-fee pass and the charging bill both order by `carry_place`.

So I rename the entry to `BilledAgain`. It carries the replaced bill's `place` and an optional `carry_in`. When no carry-in is given, the bill takes what the last bill of the chain carried out rather than a forced amount, which is why the value becomes `std::optional` and the header needs `<optional>`. Callers of the old struct and the engine's `place_for` plumbing still need a look. I'm also adding `log_failed` to `CommitOutcome`, because the log row ("抄表管理", "抄表入库") is written in the commit's transaction and its failure should be reported rather than silently dropped.

Tests should cover two cases. First, correcting an older reading while a later bill exists: the re-billed bill must be ordered at the old place, and the late-fee rounding must flow through it in that order. Second, a re-billed bill with and without an explicit carry-in.